When one call raises several warnings, the later ones can be tested and formatted in a floating-point state that earlier Python code has changed. That code may be a warning filter, a showwarning hook or a signal handler. A changed state can make a NaN comparison trap, or print digits computed in the wrong state. Every warning should be checked and worded in the call's own floating-point state.

Today `say_if` calls `environment.enforce()` only after `w.fires(out, args)` returns true, just before `w.say`. That covers the text but not the test. Once one warning has been issued, Python code has run: filters, a showwarning hook, and possibly a pending signal handler. That code can leave the floating-point state changed, for example by unmasking a trap, so the next warning's `fires` comparison against a NaN could trap. I want `deliver` to keep a `warned` flag that it passes by reference through the fold. When the flag is set, `say_if` enforces before the test. I don't enforce before every test, because before the first warning no Python code has run, so the state is still the call's own.

On the formatting side, `shortest` goes through `PyObject_Repr`. That runs pending signal handlers, so I switch it to `PyOS_double_to_string` with 'r' and `Py_DTSF_ADD_DOT_0`, freeing the result with `PyMem_Free`. Exact float labels also go through `shortest`. A test should have a filter that changes the floating-point state in the first warning, then check that the second warning's test and digits are unaffected.